Several of the HS2 test files no longer match the project's formatter output. Trivial suite setup functions are spread over four lines, some short calls wrap when they would fit on one line, long calls break in awkward places, and table initializers use a different layout from the one the formatter chooses. As a result, running the formatter over the test tree produces noise, and CI format checks or later edits pick up unrelated whitespace churn. The wanted outcome is that these test files reproduce exactly under the formatter, with no change to what any test does or asserts.

This is formatting only. In the cursor-name test, `SetUpTestSuite` is a one-statement body calling `startHs2("hs2-cursorname", {})`, and it fits on one line under the configured column limit, so the formatter wants it inline. The same holds for the unusable, bulk, getdata and longparam suites. Each of those has a one-line `startHs2` call with its own server arguments. Elsewhere, calls like `SQLTables(...)`, `SQLGetData(...)` and `ASSERT_EQ(..., SQLExecDirect(...))` are wrapped where they fit on one line, or are broken at a point the formatter would not pick. I re-flow them to the formatter's choice, for example moving the whole `SQLExecDirect` onto its own continuation line inside `ASSERT_EQ`.

The initializer tables need care, because their layout depends on the formatter's bin-packing heuristics and not on my taste. For the bad-names table in `BadNamesAreRefusedWithTheirSqlstates`, the formatter packs the entries two per row in aligned columns. For the `GetFunctionsReportsWhatTheDriverDoes` table, the comment between entries makes it put one entry per line. `kPattern` gets the column-aligned packed form too. I keep every entry and its order exactly as they are: the names, lengths (`SQL_NTS`, the `0` length for "C2"), SQLSTATEs "3C000", "34000" and "HY090", and the offered flags. Only whitespace and line breaks move, and the comment stays above the bulk-operations row.

I don't hand-edit toward a guessed style. I run the project's formatter over the affected test files and take its output as is. That way a later format check reproduces it byte for byte. Because tokens are unchanged, no new test is needed. The checks that matter are a clean formatter diff and the same pass results from the existing suites as before. I should also confirm that no string literal was split or joined in a way that changes its contents.